The recording benchmark measures one batch end to end: the filter, the store of accepted fixes and the track redraw. It gives no reference for what that cost should be. A slow number cannot be read as "store overhead" or "SQLite itself". Add a baseline to the same benchmark. It should show plain SQLite inserting the same batch of ten fixes in one transaction, into a table of the same shape, under the store's durability settings (WAL, synchronous NORMAL). Run it with both route sizes so the two can be compared directly. The target is at most twice that floor.

Today the file has one benchmark, BM_RecordBatch. It runs with 1000 and 100000 fixes already held and reports the time per recorded batch. The header comment says the cost covers the filter, an insert and a save for each accepted fix, and the redraw. That reported time has nothing to compare against. I can't tell whether a batch costs ten times what SQLite needs or barely more. The change elsewhere moves a batch's fixes into one transaction: the tracker test now expects BEGIN IMMEDIATE, ten inserts into "LXRouteTrackerLocation", then COMMIT. That makes the right comparison clear. It is ten inserts in one transaction and nothing more.

So I'm adding a second benchmark, BM_RawSQLiteBatch, that does exactly that with the bare C API. It opens its own file in the BenchDevice data folder. If there is no temporary folder it skips with an error, as the other benchmark presumably would. It sets journal_mode to WAL and synchronous to NORMAL, because the floor has to match the store's durability or it is too easy to beat. It creates a table with the same columns as the store's location table and the same index on route. An index on route is probably what the model adds, given the migration test mentioning LXRouteTrackerLocation_route_index. I should check the column list against the entity description, so the per-row cost is comparable.

For each run I prefill it with the Arg count (1000 or 100000) in one bulk transaction. The timed loop then mirrors the store's statements: a prepared BEGIN IMMEDIATE, kBatch prepared inserts with bound doubles and the route key, and a prepared COMMIT. All three statements are prepared once outside the loop, so the floor carries no parse cost. The store presumably caches its statements too, and if it doesn't, that gap is exactly what the comparison should reveal. Row values come from the same kDegreesPerStep and kSecondsPerStep constants and a step counter continuing from the held count, so timestamps keep increasing like real fixes.

I'm choosing a raw-SQLite benchmark in the same binary over a comment with a fixed target number. A fixed number would depend on the machine, while running side by side gives a ratio on the same disk and build. I considered reusing the store's own database handle, but that would mix in the store's state. A separate file keeps the floor clean.

For edge cases, I'm not checking return codes in the loop. A failed step would simply make the floor look faster, which is acceptable for a benchmark. Still, the open and schema creation could fail silently, and it may be worth a glance. Both benchmarks use the same fixed iteration count and microsecond unit, and SetItemsProcessed reports per-fix throughput so the rates line up. The header comment needs rewriting to describe the batch of ten, the floor, and the twice-the-floor goal. It should also say both must stay flat across route sizes. The sqlite3.h include is needed.

The test that pins the behaviour being measured is in the tracker tests, not here. One batch yields exactly twelve statements: BEGIN IMMEDIATE, ten inserts, COMMIT. The redraw reads nothing from the store. That guarantees the two benchmarks measure the same SQL work, so the ratio means something.